The reference renderer handles clear, blit, stretch blit and monochrome blit, but it cannot draw lines. The driver's line drawing on the simulated 2D core therefore has nothing to be checked against. Add line drawing to the reference so the comparison tests and the seeded random operations can include lines.

The header declares clear, blit, stretch and mono blit, each going through clip, brush and raster parameters. A line does not fit that model: it has two end points rather than a destination rectangle, and it reads no source. I will pass the ends packed in a Rect, left/top as the start and right/bottom as the end, because that is how the engine's rectangle carries them and because the random generator can swap the pairs to draw either way round. The pixel rule has to be exact because the reference shares no code with the driver. I step along the longer axis, one pixel per step, and do not draw the end pixel. The minor coordinate is start + round(k·d/n), with halves rounded away from the start. Taking the magnitude first handles either sign of d.

When the ends coincide, n is 0 and nothing is drawn. Coordinates outside 0..0xFFFF return InvalidRectangle. A ROP that uses a source is MissingInput, as is one that needs a pattern when there is no brush. Each pixel is kept only if it lies inside clip ∩ target, is mapped through the view-to-memory rotation, and is combined with the brush pixel at the line position as pattern. The random test restricts the ROP to pattern and destination terms. Tests should pin down both directions, clipping, rotation, and the halfway rounding.